The inventory collector screen and the checklist collector screen each build their own tab pages, layout, open-number label, completion bar and address masks with near-identical code. Factor this shared setup out so both screens behave the same and future fixes land in one place.

Right now the checklist header declares its own MostrarPaginas and Mascarar(endereco, tipo), and it keeps vmascPallet and vmascPicking as two separate strings. The inventory header has the same pair of strings, and its constructor reads them from endMascaraPallet and endMascaraPicking through PegarParametroTela. Both constructors also create a QTabWidget with NoFocus, build the same QVBoxLayout with margins 2,1,2,0, and toggle the number label and the keys label by hand. The duplication has started to drift, e.g. Mascarar takes a string tipo in one screen and a bool pallet in the other. The inventory header also still declares EdtNrInventarioChange, which I am dropping along with the rest.

I'll put the shared pieces in a common componentesinventario header, with a TMascarasEndereco value holding Pallet and Picking plus Ler() to load them. That replaces the two QString members with m_mascaras. The checklist header drops MostrarPaginas and its own Mascarar. Helpers like CriarPaginas, MontarTela, MostrarNumeroAberto and AdicionarBarraConclusao take over the setup. Before deleting them I need to check every caller of the removed methods in both .cpp files. On the inventory side, Mascarar stays but reads m_mascaras. A test should confirm that masked addresses for pallet and for picking come out the same as before, and that the number label and the keys label show only on the open tabs.